When an UPDATE or DELETE run from the SQL dialog comes back in the dialog, OK is still the default button. Pressing Enter there runs the same statement again and changes the records a second time. After a statement that changed records, Enter should close the dialog without running anything and show the table as it now is. Once the user edits the statement or the directory, Enter should run it again as before. A statement that changed nothing can keep OK as the default.

Right now TEditSQLFrm creates its OK and Cancel buttons as locals in the constructor. OK gets setDefault(true) and focus starts on dbDir_. Nothing later can change which button is the default. I'll keep both buttons as members and add PresetCancel(bool). It swaps the default flag between the two buttons, and when Cancel is preset it also moves the focus to Cancel. That way Enter presses Cancel from any control except the statement's QPlainTextEdit, which uses Enter itself. Changing only the default flag would not be enough, because a focused push button would still take Enter.

The preset has to end as soon as the statement or directory changes. I'll connect textChanged on sqlData_ and dbDir_ to PresetCancel(false). One edge case: the caller calls SetSql before presetting, so those early signals do no harm. The method returns early when nothing changes. CancelPreset() exposes the state for the viewer and for tests. The viewer code that reopens the dialog still needs to call this when records were changed. Tests should check that Cancel is preset and focused after an UPDATE that changed rows, that OK stays the default after one that changed zero rows, and that typing brings OK back.